When the puzzle-file prompt appears ("Open Puzzle File."), the dialog gives no way to say "import every puzzle at once". Users must pick one at a time. An "import all" choice should close the dialog and tell the caller that everything is wanted, without counting as a cancel.

Right now the dialog view has only OK and Cancel buttons. DlgMsg::Form_Load resets DlgCancelled and copies prompt and title into the dialog. CancelButton_Click sets DlgCancelled and closes. So the only outcomes the exchange can carry back are "answered" and "cancelled". I am adding a third outcome, an importAll flag on the exchange, rather than encoding it as a magic answer string. A magic string would collide with real input and would be easy for callers to misread. Form_Load has to reset importAll to false on every open, or a stale true would leak into the next dialog.

The slot importAllClicked ignores clicks once the dialog is closed, and also when the button should not be visible for the current mode. That keeps it in line with how closed_ is guarded in the cancel path. DialogView exposes importAllButton() so the test can click it.

In the existing answerReachesTheExchange data, I add a row for the puzzle title with answer "3" that closes through import all. The test should pin down four things: the dialog closes, DlgCancelled stays false, ExposedCells stays 0, and importAll is true only for that closing path and false for every other row.